The translation test misses some text and also flags text it should not. Several user-visible words never go through the translator: "prefix", "item", "host", "octet", "seconds", and the number words in MAC address messages. A pseudo-translation run therefore leaves English fragments in the windows. The test is also too strict. It flags single letters such as hex digits and address classes, the program's name with its version, and the status bar's locale date. It wrongly reports a buddy label's "&" as clipping, and the translation-replacement test is confused by a leftover marking translator. The check should catch real words only, without false alarms.

Today `untranslated` strips "&" and calls a text untranslated if any letter is left and it lacks `openMark`. That means a lone hex digit like "a" or an address class like "B" counts as untranslated, even though neither needs translating. The program caption, which carries the name and version, also trips it, and so does the date the status bar writes through the system locale. Neither of those can carry the mark. Meanwhile real words pass by as QStringLiteral arguments, the singular/plural words and the MAC group counts in several tabs. I am making those go through Tr::tr so the test can demand them.

I will narrow the rule instead of adding exemptions per widget. First I remove `common::programCaption()` and the `QLocale::system()` short date for `QDate::currentDate()` from the text. Then I ask for two letters in a row, `\p{L}{2}`, as the sign of a word. This is a heuristic. A real one-letter word would slip past, but the UI's single letters are digits and classes, so I accept that. The date is taken when the check runs, so a run that crosses midnight could misfire, which is an unlikely edge. `hasLetters` goes away. `common/version.h` has to be included for the caption.

In `clippedLabels` the width is measured on the raw text, so a buddy label's "&" is counted although Qt shows it as an underline. For labels with a buddy I replace "&x" with "x" before measuring. Labels without a buddy keep the literal text, since there the "&" is probably really shown. Finally, `translationsReplaced` checks that German "Cancel" is no longer English. With `m_marks` still installed, the marking translator could wrap or override the strings. I remove it first so the test sees only the real translations.